A game that is stopped from its terminal and then continued has to notice the continue on its main loop's thread. If any other thread takes SIGCONT, the resumption can go unnoticed until after the loop has already looked at its due ticks. Nothing checks today which thread takes the signal.

The desktop tests should verify that only the main thread can receive SIGCONT. The harness also needs to check that a killed test program leaves no frame shared memory behind, and that check needs the same segment-reading helpers the desktop tests use.

The desktop test helpers can read only process-wide signal state. `in_signal_mask` takes a pid and opens /proc/PID/status, and `catches` and `ignores` call it that way. To check per-thread blocking, I generalize it to take a status file path. Process-level callers pass /proc/PID/status, and per-thread callers pass /proc/PID/task/TID/status. On top of that I add `threads_of`, `thread_name` and `thread_blocks`. `threads_of` lists /proc/PID/task in sorted order, so the main thread's id, which equals the pid, sits among them. `thread_name` reads comm so a failure can name the offending thread. `thread_blocks` reads SigBlk. The new test asserts that the process catches SIGCONT and has more than one thread. The main thread must not block SIGCONT, and every other thread must block it.

The `Segment` struct, its `PrintTo`, and `segments_made_by` also move out of this header into a shared testsupport header. The harness test for killed test programs needs them, and duplicating the /proc/sysvipc/shm parser there would let the two copies drift apart. Here I include that header and bring in `Segment` and `segments_made_by` with using-declarations, so existing callers keep compiling unchanged. The mode constants that lived in the frame memory test probably belong beside them, as a shared predicate that checks for private mode and the removal flag.